Full-size pictures that are output to 24-bit BGR without filtering or resampling still go through the whole 4-byte 'YCCa' picture buffer, and are then converted one row at a time. We want that common case to take a direct path from decoded Y, Cr and Cb planes to BGR, so that it costs less memory traffic. Output must still match the existing YCCa-to-BGR rounding, for both 4:1:1 and 4:2:0 chroma.

Today the Kernels table has yccaToBgr24Row, which turns n interleaved 'YCCa' pixels into BGR, and macroblock writers that fill the 4-byte picture. To decode into planes instead, with Y unsigned and Cr and Cb signed and stored inside the picture's buffer, I need a row kernel that reads three separate planes and writes BGR with the same arithmetic as yccaToBgr24Row. That way the planar path gives the same bytes as the existing one. The kernel takes y, cr and cb pointers, the pixel count n, chromaCount (the samples in the chroma line) and a fourOneOne switch. With 4:1:1, the colour changes smoothly within each four-pixel group: for k = 0 to 3 it is (4c + k(c' − c))/4, rounded down. The last group reuses its own sample because it has no next one. Otherwise each chroma sample covers a pair of pixels.

The caller, convertPlanes, picks the chroma row (row for 4:1:1, row/2 otherwise) and passes in the clipped column count. So n can be less than the full line, but the interpolation still has to look at the whole chroma line, which is why chromaCount is passed in. Every kernel set (scalar and SIMD) probably needs an implementation. Tests should compare planar output with the YCCa path byte for byte. They should cover both chroma layouts, the last 4:1:1 group, negative differences (which must round down) and a short n.